The PG settings screen saves the house details, but the house's UPI ID is stored separately. So a bad UPI ID can be refused after the other fields are already written, or the reverse. Saving settings should treat the UPI ID and the settings row as one unit, so the stored state is never half-updated.

Right now `settings::save` takes the database, the settings struct, the SMS switch and a date, and writes the settings row with a stamp. It already refuses an empty `pgName` and leaves the row untouched. The UPI ID lives in a `HouseUpi` table with a `Vpa` column and is probably written by its own call, outside that transaction. That lets the two drift apart. I want `save` to take the UPI ID as an optional extra argument and validate and write it inside the same transaction as the row. An invalid ID like "not an id" should roll back everything, including a changed `pgCity`.

Handling the ID as a separate step before or after the save would still leave a window where one write lands and the other does not. The existing callers that pass no ID must keep working, so the new parameter needs a default that leaves the UPI alone. That default still needs checking at each call site. The settings dialog should pass its field through.

The test should pin down three things. A refused ID leaves `PGCity` at "Pune". A valid ID like "shanti.pg@okaxis" saves both the city and the `Vpa`. Both checks should come after the earlier refusal case in the same test.